In the argument parser and the code around it, the word "spec" means too many things at once. It is part of the type names ProgramSpec and CommandSpec, and it is also the name of the local variables, parameters and the Ctx member that hold the program definition. The JSON record reader uses it again for its table of fields. Reading the parser, it is hard to tell whether "spec" means a type, the whole program, or a field layout. Each value should get a name that says what it holds. Parsing, help, version and error output must not change.

Today the parser threads a `const ProgramSpec&` named `spec` through everything. The `Ctx` struct stores it as `spec`, beside `prog` and `styling`. `top_help` reads `c.spec.commands` and `c.spec.about`. `command_words`, `subcommand_tip` and `find_command` take a `ProgramSpec` parameter named `spec`. `help_command` calls `find_command(c.spec, word)`, and `parse` builds the `Ctx` from its own `spec` parameter and uses `spec.name` and `spec.version` in the version lambda. The builder that fills the program in is already called `build_definition`, and the accessor is `Args::definition()`, yet the object they return is still a local named `spec`. The names are out of step, and `spec` is easy to confuse with the `Spec` suffix on the types.

I'm renaming the program-definition values to `def`, which matches `build_definition` and `definition()`. I could drop the `Spec` suffix from the types instead, but that touches every user of `ProgramSpec`, `CommandSpec` and `ArgSpec`, including helpers such as `positional_arg`. That is a much wider change for the same readability gain. Renaming only the variables keeps the types stable and puts the meaning where the reader meets it. `def` is not a C++ keyword. Inside this file it is only a parameter and a struct member, so it shouldn't collide with anything. I still need to check that no other `def` identifier is in scope in the parser file.

In the parser, the `Ctx` member, the parameters of `command_words`, `subcommand_tip`, `find_command` and `parse`, and every use of `c.spec` or `spec` change together. The version lambda and the `no_command` and `err` lambdas capture by reference with `[&]`, so the version lambda simply picks up `def` after the rename. Since `Ctx` is built with aggregate initialization, renaming the member doesn't change construction order. `def` is still first, then the program name from `program_name(argv, def.name)`, then styling. Any place that still says `c.spec` fails to compile, so a missed use cannot slip through quietly.

Other code has to follow. The declaration of `parse` in the header and its doc comment should name `def`. The `Matches` comment that says values come "in the order of its specs" should say descriptions instead, so it doesn't suggest a type. In the definition builder, the local in `build_definition` and the static in `Args::definition()` become `def`. The JSON record reader has a `static constexpr` it calls `spec`, taken from `json_record`. That is a field layout, not a program definition, so `layout` fits it better than `def`. Its uses inside the fold expressions for matching keys, catching duplicates and checking required fields all change with it. I should also search the project for other `ProgramSpec` parameters named `spec`, probably in tests or other callers, so the naming stays the same everywhere.

There is one edge case to watch. Parameter names in a declaration and its definition don't have to match, so a header left unchanged would still compile. I'll update both anyway so the doc comment's reference to the argument stays correct. Named arguments aren't a thing in C++, so no caller depends on the parameter name.

Nothing here should change behavior, so tests should confirm that the output stays the same. I'd pin down the top-level help text, including the about line, the usage line and the Commands and Options sections. I'd also pin the exact version output, name plus space plus version plus newline. The unrecognized-subcommand error with its "a similar subcommand exists" tip should be checked, both for top-level and for `help` arguments, along with a JSON record that has a duplicate field and one that is missing a required field. If the existing tests already cover these, they should pass without edits.